The response-decoder emitter holds every decoder's generated text back in a spool. It writes that text out only at the end, once it knows which helpers (number conversions, array growth, xsi:nil reading, content and markup copying) the decoders call. I want the decoders written straight into the source as they are generated, without buffering them all in memory first. The output must stay correct: each helper is defined exactly once, before any decoder that calls it, and only when some decoder actually calls it.

Today `CDecoderWriter` does two jobs at once. While it writes each decoder into `text_`, which sinks into a `CTextSpool`, it also sets flags as it goes. `usesNil_` is set in the nil branches of the loop, `usesGrow_` in `slot`, `usesContent_` in `text`, `usesMarkupDup_` in `wildcard`, and the conversion set fills in the key-reading path through `useConversion` and the NumberArray decode type. `flush` then writes the decode helpers, grow, dump, markupdup and nil helpers, and after them it drains the spool into the source. The helpers end up first only because all the decoder text waits in the spool until the helpers are known.

To drop the spool, I need to know the helpers before any decoder is written. Guessing from the layout would duplicate the member kinds' logic. Always emitting every helper would break "only when called". Instead I'll run a first pass through the same `CMemberDecoder` interface. I'll add a second implementation of that interface that only records needs, and both passes walk identical members. To make sure of that, I'll pull the fault's three text members and the per-type `memberKindOf(member).decode` loop out into free functions that take any `CMemberDecoder`. The writer then calls those functions between `begin` and `end`, and the needs pass calls them directly. `writeResponseDecoders` runs the needs pass over the fault and all codec types, writes the helpers into `source`, and then builds the writer on `source` itself. The header and message-struct `carriedValue` conversions move onto the needs object. `CDecoderWriter` keeps a reference to the output buffer in place of the spool, and it loses its flags and conversion set.

The hard part is making the recorder agree exactly with what the writer emits. The writer's `child` reads nil either when the member is a nillable array or when it has a nil flag. In the first case it also calls `slot` itself, so growth is needed even if the member kind never calls `slot`. I'll name those two conditions as shared predicates, `nilItemsKeepPlace` and `readsNil`, and use them in both the writer's branches and the recorder's `child`. That way the two can't drift apart. The recorder's `child` has to invoke the body so that nested text and values are still seen. `slot` marks growth. `wildcard` marks markup copying. `text` marks content copying when the member is `anyContent`. `nested` and `line` record nothing.

Conversions used to be recorded in the shared key-reading routine. I'll move that to `attributeText`, `ownText` and `text` in the recorder, each calling a `readValue` that does `useConversion` plus the NumberArray decode type. I still need to confirm that those three are the only entry points that reach that key-reading routine in the writer. Otherwise the recorder could miss a conversion.

The helper-writing code itself doesn't change, apart from taking `projUpper` as a parameter instead of reading it from the context. The order stays the same: the decode helpers, then grow, dump and markupdup, then the later helpers. The `TextSpool` include goes away from this file. The trailing empty line after the decoders stays.

A test should build a one-element complex type for each case and check which helpers appear. A plain int needs none. A repeated int needs grow. A nillable int needs nil. A nillable repeated int needs both grow and nil. An anyType element needs content and dump. An xsd:any needs markupdup and dump. For each of the listed helpers, the test should assert that its definition appears exactly when expected and appears only once. It should also assert that the first occurrence of the name is the definition, so no call comes before it, and that the definition lies before `decode_T_t`.